Close Valve 1 is hidden whenever the device lacks the batching function, even when recipe 2 to 6 is selected and in use. That does not match the item's own device condition, which checks the batching option only when recipe 1 is selected. The item should be offered exactly when that condition holds, so hosts show it in the same cases the device does.

ComputeVarValidity_BATCHINGCLOSEVALVE1 takes its validity from batching_recipes::CurrentBatchValid, the shared rule for values of the running batch. That rule requires VERSIONINFOFCHIPBATCHFCT for every recipe. So with the option off and recipe 2 selected and assigned, the item is invalid, and the test case "option off, recipe 2" expects false. The item's own condition differs: it tests the option only in the recipe-1 term. I will not change CurrentBatchValid, because other running-batch items probably depend on it and should keep their behaviour. Instead I will spell this item's condition out with the Any, All, Eq and Ne helpers from frame/conditions. The recipe-1 term checks that the selector is 0, that BATCHINGASSIGN1 is nonzero and that the option equals 1. Recipes 2 to 6 each get a small "selected and in use" term.

In the tests, the option-off cases for recipe 2 and recipe 6 should now be valid. Recipe 1 with the option off, a recipe whose assignment is 0, and no recipe selected must stay invalid. The test of validity dependencies must list them in their new order: the selector, BATCHINGASSIGN1 and the option first, then the selector and assignment pairs for recipes 2 to 6.